The response-handling tests for the heartbeat server have grown long-winded and now drift from the rest of the suite. Each callback builds its record and then returns zero separately. Trace counts, the comm-file substitution, the large policy answer and the post-then-wait step are all spelled out by hand. The fixtures are still written as classes with protected sections, while the sibling test files have moved to a shorter style with shared helpers. I want this file brought into line with those files, with every test checking exactly what it checks today, so the suite reads the same throughout.

Today every callback in this file builds a string, hands it to `g_calls.Add`, and then returns 0 on a separate line. The queue tests now have the recorder's `Add` return the callback's status (`OnError` returns `g_errors.Add(...)` directly), so `OnSchema`, `OnPolicy` and `OnComplete` can return the result of `Add` as well. `OnPolicy` also has its own null check on `data`, printing "(null)" itself. I want to pass the data through `Str(pointer, length)` instead, as the id already is. I still need to confirm that `Str` prints "(null)" for a null pointer when a length is given, because the rows expect "[(null)]"-style output for empty items.

The `Matches` helper finds the first '*' and then tries every split point. I am rewriting it as a plain recursion, one character at a time: a literal must equal the next character of the text, and a star either matches nothing or swallows one more character. The behaviour should be the same for consecutive stars, a trailing star, an empty pattern and empty text. The recursion goes as deep as the text is long. The texts are short, among them the group-settings body and a four-byte blob with an embedded NUL, which `string_view` handles correctly, so the depth is harmless. The old version recursed too.

The trace checks go through the shared helper the other tests use, `Says`, in place of `TraceLines::Count`. The placeholder substitution becomes a `std::regex_replace` on `\{comm\}`, so I add `<regex>` and drop `<stdexcept>` and `<string_view>`. Two behaviours change here. Every occurrence of the placeholder is now replaced, not only the first, which none of the rows should depend on. And the replacement string is read as a format, so a '$' in `commFile` would be expanded. The temp directory is unlikely to contain one, but it is worth a look. Because the loop now binds by const reference, I no longer mutate a copy of the row's line.

Several other things shrink the same way. The 12 MiB policy answer built inline in `ARefusedLargeAnswerGivesItsMemoryBack` is probably shared now, so I use `LargePolicyAnswer("gp-1", 12 << 20)`. I need to check that it produces the same document, since the test truncates the last 12 bytes to make it malformed. In `ACallbackMayCallAnyExportedFunction`, the post and the wait fold into `Posted(Heartbeat(), predicate)`; that overload must assert a zero status before waiting, or the test loses a check. The worker test compares the five completions with `ElementsAre`, which the session fixture header now brings in together with gmock.

The rest is style. `Responses`, `AnswerCallbacks` and `WorkerResponses` become structs without `protected:`, matching `Queue` and `SessionFixture`. The local `mask` copy goes, and the two `SCS_Free` calls become one loop. `kLaptops` becomes `kLaptop`, and I have to rename it everywhere: the policy row, its expected comm-settings call, and the comparison against the comm file. `Unwritable`'s parameter becomes `text`.

No test should change meaning. Every row of `kAnswerCases` should pass as before, producing the same number of calls with each one matched by its pattern, the same trace counts, comm-file contents and mode, token, hint, and next heartbeat. The unknown-request counts of 1 and 2000, and the zeros for foreign namespaces, should also hold. If any row fails after the rewrite, the suspects are `Matches`, the null handling in `Str`, or the large answer, not the library.